Progress display pacing is set in several separate places: the repaint pacer, the progress window's refresh, the list gather interval, and the callers that borrow one of these. Each holds its own copy of the 40 ms interval. They should share one project-wide "show progress every N ms" setting, so the interval is tuned in one spot and the screens stay consistent.

Right now `runSearch` builds its `qv::PacedRow` with `qv::RepaintPacer::kIntervalMs`. That borrows a constant owned by the repaint pacer only because it happens to be the right number. `Progress::kRefreshMs` and the list model's `kGatherMs` are both separate 40s, and the spreadsheet export and record loader reach into `Progress` for theirs. I am moving the value into a shared `platform/pacing.h` as `qv::kShowProgressEveryMs`. I am removing the repaint pacer's and progress window's copies rather than leaving them as aliases, so no caller can keep depending on an unrelated class, while the list model's `kGatherMs` stays as an alias of the shared value.

In this file the job is to include the new header and pass the shared constant to `PacedRow`. The search's row highlighting then ticks at the same rate as everything else. Behaviour should not change, provided the shared value stays 40. A test only needs to confirm that the build still resolves every former use and that the paced row still updates the current row at the shared interval.